The switch simulator answers every community request whether it comes in over SNMPv1 or SNMPv2c. A test therefore cannot show that a client really spoke SNMPv1, for example the viewer when the main window's menu starts it against a simulator on another port. I want a `--versions` option on the simulator that takes "1", "2c" or "1,2c". Community reads and writes should be answered only for the listed versions, and SNMPv3 users should keep working whatever the option says.

At present the simulator appears to accept a community request under either version as long as the community name is right, so the v1 and v2c credentials behave the same. The viewer work now passes the port and version to a started viewer through its environment. To check that this reaches the wire, a test needs an agent that fails a v2c request and answers a v1 one. Checking the result of a successful request cannot tell the two apart, so the simulator has to do the refusing itself.

I'm adding the limit as a command-line option of the simulator rather than a fixed mode, because tests then choose the versions when they start it. The option applies only to the community models. SNMPv3 has its own user checks and should not be affected, so the test expects the v3 user to answer in every case. A version that is not listed should simply go unanswered, like a wrong community, which is why the test uses a short timeout and no retries. Writes must still follow the existing read/write community split within an allowed version. How the option parses a list and rejects unknown entries still needs checking in the simulator's argument handling.

The test runs three cases: "1", "2c" and "1,2c". For each, it checks that every v1 and v2c read and write credential gets a sysName answer containing VRQ-6402 exactly when its version is listed. It checks that the write community of an allowed version can set sysContact, that the read community of the same version is refused a set, and that reading back sysContact gives the written string. It also checks that the simulator stops with exit code 0.